The exact fallbacks in the difference scan and in the bounded image difference rely on a private copy of the image-difference loop that also skips rows of the first image marked invalid. Their results are only right if they match the plain image difference bit for bit: same pairs, same order, same rounding. With two copies, any edit to the real loop can quietly break that match and shift which candidate wins. I want one implementation of the sequential sum, with or without invalid rows, so the fallbacks cannot drift from the measure they must reproduce.

Today this file carries `sequentialDifference`, an anonymous-namespace function that returns `imageDifference(a, b)` when `aInvalid` is null. Otherwise it re-derives the overlap rectangle, returns `kEmptyOverlapScore` for an empty overlap, and walks the rows. A row of `a` flagged in `aInvalid` adds half of `mismatchPenalty` for each pair without being read. Other rows use `pixelAt` to reach their pixels and apply the same per-pair formula as `imageDifference`: half penalty when either validity byte is zero, otherwise the weighted squared distance plus its square scaled by `kInverse255`. It is called from `DifferenceScan::singleValue` when the rounded bounds disagree, from `DifferenceScan::value` once the total reaches 2^64 units, and from `boundedImageDifference` when the half penalty is off the grid of units.

The problem is that this is a hand-kept duplicate. The whole reason these fallbacks exist is that the integer unit sums are not exact there, so the answer must be exactly what `imageDifference` would give, accumulated in the same `Extended` type in the same order. A second copy of the loop can only be trusted by re-reading both whenever either changes, and a drift would show up only as an occasional different winner.

I could keep the local function and add a comment tying it to `imageDifference`, but that keeps two loops. I could make the skipping case build a masked copy of `a`, but that allocates on a path already taken for hard cases. The cleaner option is to move the skip into the real loop: a new `imageDifferenceSkipping(a, b, aInvalid)` holds the body, and `imageDifference` becomes a call to it with `nullptr`. The check is one pointer test per row, not per pair, so the ordinary path pays almost nothing. Here I drop `sequentialDifference` and call `imageDifferenceSkipping` at all three sites.

Edge cases I check in the shared loop. The skip is indexed by `aRow + r`, so it follows `a`'s own rows, as before. A skipped row still has to add `rowLength` to `n` so the final division is unchanged. The row pointers step in the loop's increment, so `continue` still advances `aRowPtr` and `bRowPtr` for the next row. The half penalty in the skipped branch should probably be the same `halfPenalty` value the main loop uses, so skipped rows and invalid pixels add the identical float. With a null mask the function must behave exactly as `imageDifference` did.

The same kind of duplication sits in the search code. Sorting exactly scored candidates by index and replaying the strict-less-than loop is written out in `findBlockOffsetFractional`, `searchShiftsHere` and `searchShifts`. I plan to fold it into a shared `replayInOrder` over a `ScoredCandidate` type in the search header, which now needs `<algorithm>`. The tie rule stays strict, so among equal scores the lowest index still wins.

Tests should pin bit-exact equality. `imageDifferenceSkipping` with `nullptr` must equal `imageDifference` across offsets, including an empty overlap. With flagged rows, the result must equal `imageDifference` on a copy of `a` whose flagged rows have zero validity bytes, since each of their pairs adds the half penalty. `boundedImageDifference` and `DifferenceScan::value` should match that sum both when the half penalty is off the grid and when totals pass 2^64 units.